The settings file lock keeps its descriptor as a raw int and closes it in a hand-written destructor, while the atomic-file code has its own private single-owner descriptor class. Descriptor ownership should live in one shared place, and the lock should use it rather than duplicating close-on-destruction logic.

Today FileLock opens the lock file into an int m_fd, treats a negative value as failure, calls flock in a retry loop on EINTR, and relies on a custom destructor that closes the descriptor, which also releases the lock. It deletes copying by hand. Meanwhile the atomic-file source defines UniqueFd in an anonymous or file-local scope, so nothing else can reuse it. I want to move UniqueFd into a shared platform/linux header and have FileLock hold one. The !m_fd test then replaces m_fd < 0, flock takes m_fd.get(), and the destructor and deleted copy operations go away because the member already supplies them. FileLock becomes movable as a side effect, which is harmless because a moved-from UniqueFd holds either -1 or the descriptor it was swapped with, so no descriptor is closed twice.

The old close() member called lastError(), a local helper in that file, so I drop it from the shared type. writeAndClose still needs the close result, because a delayed write error can surface there, so it closes fd.release() directly and keeps the first error. Tests should pin down three things. A second locker can acquire the lock once the first FileLock is destroyed. A failed open still reports an error. writeAndClose still returns errors from close.